Tidy how the terminal responder builds its answer prompt. The marking of each choice's hot key (for example "[Y]es" or "C[o]ntinue") and the joining of choices with "/" are built from chains of temporary strings, including a conditional between two string literals of different lengths. This is harder to read than it needs to be. The prompt the user sees must stay exactly the same.

Today `Marked` copies the label into a std::string and scans it for the first character whose lower-case form matches the key. It then splices brackets in with two `substr` calls and several concatenations. If nothing matches, it returns the label unchanged. In `Ask`, each choice is joined with `(prompt.empty() ? "" : "/") + Marked(...)`. That conditional picks between two literals of different array sizes and adds the result to a temporary string. It is legal C++, but it is awkward, and some toolchains may handle it poorly. I want to build the text in a single forward pass instead.

My plan is to walk the C string once, appending each character to the result. Only the first case-insensitive match gets brackets, which a `found` flag ensures. This removes the substring slicing and the copy of the label. In `Ask`, I append the separator only when `prompt` is not empty, then append the marked label. The behaviour must stay identical. Tests should pin these cases: a key that matches at the first position, one that matches mid-word, a label containing the key letter twice (only the first gets brackets), a key with no match (the label is returned unchanged), and a full prompt with several choices ending in "? ".